The practice server sends every board as a style 12 line, even to users who never set "style 12". On the real server the default is the plain style 1 board, so clients that expect text boards show nothing useful. "iset ms 1" is also ignored: clocks stay in whole seconds and move times have no milliseconds. The moves listing gives the wrong header, with the viewer's current local time instead of when the game began, and "iset startpos 1" does nothing. Boards and move lists should match what the public server sends for each of these settings.

Today `ServerGame::style12` is the only way a board gets out. It always renders `shownPosition()` and takes the last ply from `m_shownPly`. Clocks pass through `wholeSeconds`, and the time a move took is `moveTime`, which prints "(m:ss)". Nothing in the game records when it began. The movelist header therefore stamps `QDateTime::currentDateTime()`, which is local time and changes every time someone asks.

For millisecond clocks I add a `milliseconds` parameter to `style12`, defaulting to false so existing callers keep their output. When it is set, the raw remaining milliseconds go out in place of `wholeSeconds`. The move time uses a new `moveTimeMs`, which takes the `moveTime` text, chops its closing parenthesis and appends the three-digit remainder. That reuses the minute/second formatting instead of duplicating it. I clamp negative input to zero so a flagged clock can't produce "-1" style fractions.

"startpos" needs the position before any move, but `style12` is tied to the shown ply. I want to avoid a second, near-identical formatter, so I move the body into a private `style12At(ply, ...)`. It uses `m_chess.start()` for ply 0 and no last move. `style12` then passes `m_shownPly`, and `startBoard` passes ply 0 with relation -3 and no flip. The clocks in that start board are still read at `now`, so that is worth checking against what the real server prints. Because the last-move pointer now comes from the same `ply`, the "none" fields for an empty game behave as before.

The plain board is new code, `style1`. It splits `style12Ranks()` on spaces, so index 0 is rank 8. White pieces print as " P |" and black pieces as " *P|" after upper-casing. Flipping reverses both rows and columns and swaps the file legend to h..a. Beside the first rows go notes: the move number and side to move, then the last mover with its SAN padded to seven characters and the move time, then the black and white clocks and strengths. Empty notes add nothing, so rows without one end at the board edge. The last mover is named as the opposite of the side to move. Clocks use a small `clockText` that prints m:ss and clamps at zero. Examined games show 0:00, as style 12 shows 0 for them.

For the header I add `m_started`, set in the constructor from `QDateTime::currentDateTimeUtc()`, and expose it with `started()`. The `now` argument stays unused, because it is the server's game clock and not a calendar time. GameReferee then has to choose the style from the viewer's "style" variable, pass "ms", and build the movelist header from `started()` with the C locale. It inserts `startBoard` when "startpos" is 1.

Tests should pin the following. A default user gets the style 1 layout with rank 8 on top, and a flipped black player sees h..a. After a move, the "Moves :" note names the mover and shows the SAN and time. With "ms 1" the style 12 clocks come out in milliseconds and the move time looks like "(0:03.125)". Without "ms 1" the style 12 output is unchanged. With "startpos 1" the moves output contains a relation -3 board of the initial position, even after several plies.